While a table is being dragged or scrolled, the view paints it straight into the window through the surface. This writes directly into the window system's pixels, and a zoomed canvas makes this costly. Each paint after a change should produce the same picture, but cheaply. It should still cover only the exposed part, and it should respect the screen's pixel ratio and DPI.

In the branch of CKorvixView::paintEvent where no kept picture is used, the view wraps the widget's QPainter in a QPainterSurface. It then calls TablePainter::Paint with the exposed rectangle, so the drawing goes into the backing store. QPainterSurface takes direct fills into whatever image sits behind the painter. TableImage::CopyDirectly did the same by streaming rows into the target. Writing into the window system's pixels like this is probably the root of the trouble. The plan is to paint only the exposed part into a buffer the pane owns, then hand that buffer to the painter. A picture of the whole canvas would cost far more per drag step. The view gets a new m_PaneBuffer member, and paintEvent calls its Paint with size(), event->rect(), devicePixelRatioF() and logicalDpiY(), so the buffer can match the screen.

Several things follow from this. QPainterSurface should look only at the painter's own image, so DirectPixels::Behind becomes Of. TableImage loses CopyDirectly, and its ratio-1 case then draws through the painter. The view no longer needs to include QPainterSurface. The benchmark has to paint through a PaneBuffer kept across calls. The widget test's comment should say the window's pixels are reached only through the painter. Tests should check that painting at an offset, with only the exposed region, gives the same pixels as the reference. They should also cover fractional device pixel ratios. The logic for keeping the picture and the DPI refit stays as it is.